The comment above the Stage 2 boss legibility test claims that the lantern's rim keeps its own dark chain from swallowing it. The test is about contrast against the stage's sky and clouds. The comment should describe only what the test pins down, so readers don't trust a guarantee nobody checks.

The comment on Stage2BossIsDrawnOnItsHitBoxWithABrightRim says that in every form (hanging, swinging, dropping and teleporting) the boss is drawn on its hit box. It also says that along every row of that box the outline stands out 3:1 above the sky and clouds. It then concludes that "neither the sky nor its own dark chain can swallow it." The 3:1 figure is stated against sky and clouds only. So the chain half of that conclusion is a claim the stated check does not cover. The test body probably compares the rim only against the stage backdrop, and that still needs a look to confirm.

I prefer rewording the conclusion to adding a chain assertion. The purpose of the test is that the thing to shoot is plain against the backdrop wherever it hangs. A chain check would be a separate property with its own threshold to choose. I'm keeping the 3:1 figure and the list of forms exactly as they are. No code or assertions change, so the test's behaviour stays the same. Only the comment needs editing.